Since LoadImage now decodes a picture at once, any picture an event script loads that was not asked for ahead is decoded on the game's thread, in the middle of the scene. The look-ahead that reads a script and asks for its pictures has to find exactly the commands the player runs: at every byte, including a command that starts inside a double-byte character, and never in a command's argument bytes. We want a test that fails whenever the two disagree, so a mismatch shows up in tests rather than as a stall.

After the decode-ahead rework there is no deferred decoding. LoadImage takes a picture the worker has ready, waits while the worker is at that picture, decodes it itself if the worker has not started it, and otherwise decodes it where it is loaded. For scripts, the only thing that keeps decoding off the game's thread is the scan that runs when EventFrame first reads the script. That scan has its own byte walk, separate from the player's. The existing test CommandIsFoundInsideADoubleByteCharacter shows the player finds "@" after a lead byte such as "\x81". If the look-ahead steps over a lead byte and its trail byte as a pair, it misses that command. If it treats a wait's argument as a command, it asks for a picture that is never loaded.

I want the test to measure this with counters, not timing. I enable decode-ahead, write the expected pictures under KUVA/CHAR/wena_ev, and clear the trace. I run one EventFrame, wait for the worker, and record PicturesDecoded and PicturesHandedOver. Then I run frames until the event ends, with a limit of 100. Every load must then be a hand-over (exactly one per expected picture), no picture may be decoded at load time, and MissingPaths must stay empty.

The cases cover one lead byte before a command, three lead bytes in a row, a "\x83\x81" pair followed by two commands, and "@w@m_a5@m_a6". In that last case "@m_" is the wait's argument, so only "_a6" may load and be handed over. An extra picture asked for ahead makes no extra hand-over, so that check does not catch it. Each case gets a SCOPED_TRACE so a failure names its script.